The report-stream source does not match what the project's formatter produces. Some lines run past the column limit, such as the `ReadReportStream` call in `RunReportStream`. Others are wrapped early when they would fit on one line, such as the `LeagueStreamFolder` assignment in `ResolveStreamMember`. Because of this, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. The other stream-related sources need the same treatment.

Several statements in this file are wrapped by hand in ways the formatter would not choose. The `memberStream` declaration in `RunReportStream` is long enough that it should break after the `=`. The `StreamFileName` return is split inside the `arg` argument list instead of before `.arg`. The `where` string in `RunnableReports` is spread over three lines even though the chained `.arg(i + 3).arg(stream.Description)` fits on one line after the `=`. The `ReportRun` brace initializer is padded into hand-aligned columns. None of this changes meaning, but every later edit that goes through the formatter drags these lines along with it.

I will not fix these lines by hand one at a time. Instead I will run the project's formatter over the whole file and accept its output. That gives a layout that stays stable on later runs, and it puts every decision in one place rather than in my judgment line by line. Some results look odd at first. The `ReportRun` initializer ends up with `week`, `notes` and `saveNotes` aligned under the first row. The `prompts.Input` call breaks after the `=` and then wraps its brace list. I will leave both as the formatter writes them, because tweaking them would just be undone on the next run. The same pass should cover the companion sources: the batch command that runs and saves streams, the streams screen, and the stream tests. Their long `UsageError` messages, `QJsonObject` literals and test case tables get rewrapped in the same way. The tests' one-entry-per-line `cases` table is what the formatter does to that initializer, so I accept it too.

The main risk is slipping a semantic edit in among the whitespace. Every token in this file must stay identical: the format strings, the `std::clamp` bounds against `MaxStreamNumber`, the padding width of 3 with `QChar(u'0')`, and the `i + 3` line offset. Only line breaks and indentation may move. Anything in the other files that does more than reflow should be checked on its own merits, not waved through as part of the formatting pass.

Verification is mechanical. The project must still build, and the existing stream tests (option text, codec, file location) must pass unchanged, since they pin down the behaviour that is supposed to stay put. Running the formatter a second time should leave every touched file exactly as it is. That second run is the real check that the layout has settled.